Today the backend is told nothing when a command finishes, so it cannot act once the program is idle again. A failed save at exit also goes unnoticed, because the program still returns Qt's status. I want the backend notified after each finished command, and I want a failed flush at exit to make the program return an error.

Right now main builds a DeskConfig, hands it to desk::Desk, and after QApplication::exec returns it calls backend->flush() and throws away the result. The simulated chip is meant to keep its contents for the next run. If that write fails, the program still exits with the normal status, so scripts and users never learn that data was lost. I change the exit to return 1 when flush() reports failure and to pass status through otherwise. That relies on flush() returning a bool, which I still need to confirm in the backend interface.

For idle notification, Desk::run already tracks nesting with depth_. It is the right place to fire a hook once depth_ drops to 0. That way nested handlers do not notify the backend mid-command. I add a commandEnded callback to DeskConfig with an empty default, so other callers are unaffected, and I wire it here to backend->commandEnded(window). The wire and batch programs need the same pairing through their own hooks. A test should check that the callback fires exactly once per top-level handler and not for nested ones, and that a failing flush gives exit code 1.